When a program dies while holding the updater lock, the next program takes the lock over silently. Whatever that dead run's updater did goes unrecorded, and its output files sit in the configuration directory. The taking program should learn which lock it replaced, so that the interrupted run can be logged and its leftovers cleaned up.

Today TUpdater_Lock::Acquire handles TLock_State::Taken by keeping its own bytes and setting Is_Held. It does not report whether the name was free or whether a dead holder's lock was removed to get it. The record of the dead holder is only known inside the file-level take, where the holder is judged Dead. So I have the take carry the dead holder's bytes in TLock_Take as Taken_Over, left empty when the name was free. Acquire then parses those bytes into an optional member.

Acquire must reset that optional at the start, the same way it clears Error and Holder, so a reused lock object never reports a stale orphan. I parse with Parse_Lock_Record, as the Held case already does for Holder. I only parse when the bytes are non-empty, so "nothing taken over" stays distinct from "a blank record". The pipeline and a recovery entry point then act on Taken_Over. A test should cover three cases: a dead holder's lock yields its record, a free name yields none, and a second Acquire clears the earlier value.